When the file header's last-block count is damaged to a huge value, a looping block chain makes the add walk run for millions of steps before it reports the loop. The walk should stop quickly, after a few dozen steps, and still report the damage.

Right now addwalk stops a loop once steps exceeds the smaller of cb.lb and MAXBLOCK, plus 2. That bound is only as good as cb.lb. If lb is itself damaged to MAXBLOCK, a chain that cycles, such as 2 → 6 → 4 through nbic, spins through the cache for millions of reads before dbdamage fires. Checking the file size on every step would cost a system call per block, so I'd rather compute the bound once. Then, when the walk reaches a fixed step count, I tighten it with plat_filesize: blocks on disk plus NUMBUFFS for new blocks that may still live only in the cache. A negative size means the query failed, and then I keep the old bound. The new call means the file has to pull in platform.h.

The test repeats the damaged-loop setup with d->fscb.lb set to MAXBLOCK. It checks three things: add returns 0, lasterror is 1042, and hits plus misses grow by fewer than 1000. That last check pins down the "dozens, not millions" outcome directly.